The delimited and fixed-length record fuzzers each carry the same block of code for their encoding comparison. They write the input text once as UTF-8 and once as UTF-16 or UTF-32, read both files, and check that the records match. Any fix to this check must be made twice and can drift apart. The comparison should live in one shared place, with each fuzzer stating only how its reader is built.

Right now the delimited fuzzer's entry point picks the other encoding from charsetByte. It loops over the two encodings, writes "delimited-a" and "delimited-b", builds a CSV with delimiter, qualifier and separator, and calls fuzzReadRecords. Then it checks that both reads succeed or fail together and that fuzzRecordDifference is empty. The fixed-length fuzzer does the same with FlatFile and "fixed-a"/"fixed-b". It also passes markers.size() + 1 as the field limit, where the delimited one passes nothing.

I'll move the loop and both FUZZ_CHECKs into an inline helper in the shared fuzz header, which needs <functional>. It takes the text, charsetByte, a file-name tag, headingLine, a maxFields value and a callback. The callback turns a path and charset into a std::unique_ptr<FileLoader>, which keeps reader construction with the caller and avoids a template or a switch over reader types. The delimited fuzzer must now pass an explicit 0 as maxFields. I need to check that 0 matches fuzzReadRecords' default so its behaviour does not change. The file names, messages and encoding choice should stay exactly as they are, so past crash inputs still reproduce.